The end-to-end tests run the Windows build under Wine only at Windows' default 100 % scaling, and Wine's desktop accepts no screen size other than the usual 1024×768. A high-DPI Windows setup is never exercised, so scaling bugs in the Windows build go unnoticed. The disc-and-hole tests should also run under Wine at 200 %, checked the way the Scale2 desktop already is.

Today Wine is one desktop kind. WineDesktop always covers the fixed 1024×768 screen, Desktop::start returns nullptr when another size is asked for, and scale() reports 2 only for Scale2. I want Windows' scale to be something a test can choose, passed to start as a DPI (96 is 100 %, 192 is 200 %) and defaulted to 96 so existing callers keep working. I also want a separate Wine200 kind, because the parameterised suites pick desktops by DesktopKind, and scale() has to answer 2 for it so the device-pixel checks written for Scale2 hold unchanged. Wine200 ignores the passed DPI and always uses 192. Its default screen is 2048×1536, double the usual size, so the logical area stays the same.

Wine reads the desktop size and DPI from its prefix when its desktop starts, so the setup has to write them into the registry through wine reg add, under Explorer\Desktops Default and Control Panel\Desktop LogPixels, after the wineserver starts and before the first window. Each setting is written only when it differs from the default. If a write fails, the desktop reports a failure instead of running tests at the wrong scale. desktopName needs a "Wine200" case. The disc suite should append Wine200 only when withWine actually added Wine, and the existing pixel assertions should then confirm that each logical pixel is two device pixels wide.